The editor's form tests each build their own machinery for scripting the companion dialogs (画像の調整, 文字入力 and the like): a per-fixture map of scripts and a modal hook that plays them, plus private helpers such as a picture of one flat colour. This is duplicated across test files, drifts out of step, and nothing notices when a script forgets to close its dialog. The dialog-key tests should share one common way to script dialogs and build test pictures. A dialog a script leaves open should be reported as a failure, not left running.

In this file two fixtures carry the same scripting plumbing. The one that ends with `select`, `scripts`, `runs` and `closedByItsKeys` has its own `std::map<Form*, std::function<void()>> scripts`. `DialogKeys` derives from `EditorForm`, looks up `form->PictureSelect()` in `SetUp`, installs `Form::SetModalHook` to run the matching script, and keeps a static `Commit` helper that sends a `QInputMethodEvent` so full-width spaces arrive as typed text. The F4 test also builds its 20 x 20 face by hand with `QImage::fill`. The shared fixture header now provides all of this: a `scripts` member on `EditorForm`, a `PlayScripts()` that installs the hook, and an inline `Filled(w, h, TColor)`. So these local copies are redundant, and the duplicate `scripts` member would shadow the base one.

I could keep `DialogKeys` as a thin subclass that only calls `PlayScripts()` in `SetUp`. But all it would then hold is `select`, which only the F4 test uses. Writing these tests as plain `EditorForm` tests that call `PlayScripts()` at the top and fetch `form->PictureSelect()` locally where needed is simpler and reads the same as other tests built on the fixture. `Commit` depends on no fixture state, so it becomes a file-level static function next to the tests that use it. The face picture becomes `Filled(20, 20, RGBColor(40, 60, 80))`, which should give the same pixels as the old `qRgb(40, 60, 80)` fill, assuming `ToPixel` maps `RGBColor` that way.

The shared hook behaves differently from the local one in two ways. It copies the script before running it, because a script may set the scripts of the dialogs it opens, and the 画像の調整 cases open a dialog from inside the picture-select script. After the script runs, if the dialog is still modal with `mrNone`, the hook adds a failure and cancels the dialog. The old hook did neither, so any test whose scripts relied on leaving a dialog open will now fail. The F4/Alt+F4 cases and the full-width-space cases each need to end with the dialog closed.

Dropping `scripts` from the other fixture means its scripts now fill the base map. Its own hook, which probably also counts `runs`, still needs a look to make sure it reads the inherited member and does not call `PlayScripts()` twice. The tests themselves should keep pinning what they did before: Esc and F4 restore the picture, Alt+F4 keeps the effect, F4 with Ctrl or Shift does nothing, and full-width spaces count as text and break the spacing number.